The compressed PTM writer and decoder each carry their own copy of the rule for which decoded plane a plane predicts from, and of the count of how many planes wait on each reconstruction. The scheduler that orders planes after their references restates the same rule a third time. These copies could drift apart, and the encoder and decoder must agree exactly on plane dependencies. The rule should live in one place.

In write_compressed_ptm there is a local lambda, predicted_from. It returns header.reference[k] when the plane is not an intra plane and reads_decoded_reference holds, and -1 otherwise. A loop over the planes then fills `waiting` from it. decode_compressed_map has the identical lambda and loop. for_each_plane_after_its_reference tests the same condition inline to build `dependents`. If the encoder and decoder ever disagree on this, the encoder drops a reconstruction the decoder expects, or predicts from bytes the decoder never keeps.

I'll pull this into two functions next to reads_decoded_reference. decoded_reference(header, k) gives the prediction source. predictions_from_each_plane(header) gives the per-plane counts. Both get declared in the shared header, so I need to include <vector> there. The writer then uses both, and the decoder and scheduler call decoded_reference too. A test should check two things. First, a P-plane whose reference comes later in decoding order gets -1 and no count. Second, the counts sum to the number of non-I planes that read a decoded reference. A round trip with mixed I- and P-planes should also still decode byte-identically.